Saving a workbook today takes more file-system work than it should. The writer is handed the path of a temporary file and writes it piece by piece, sometimes through a save helper that makes a further temporary name of its own. A brand-new workbook also gets a fixed set of permissions rather than the ones any new file would get. I want each save to be one new file, written in one go and then moved into place. A failed save should leave nothing behind, a replaced workbook should keep its permissions, and the existing error messages should still come back.

Right now `writeAtomically` checks up front that the target's folder exists and that the target is not a folder. It then clears leftovers and opens a `QTemporaryFile` named from the `.~sw-HOST-PID-XXXXXX.tmp` template, closes it at once, and passes the path to a callback. The xlsx or xls writer then opens that path again and writes the file itself. After that the code gives the temp file either the old workbook's permissions or a hard-coded owner-read/write plus group/other-read set. Finally it removes the old file and renames the temp into place. The leftover regex even accepts an extra `.XXXXXX` suffix, because of the comment that QSaveFile may add one for an instant while it replaces the file. So a single save can involve several creates, opens and renames.

The cause is that the writers work against a path. If they build the whole workbook into a `QByteArray` instead, the file layer can do exactly one create, one write and one rename. The build also runs before anything touches the folder, so a workbook that fails to serialize never creates a temporary file at all. The writers probably need a byte-producing entry point for this. I still need to look at what `XlsxWriter` and `XlsWriter` offer and make the `save` switch call it.

I could keep `QTemporaryFile` and just write the bytes into it. But its file is private to its owner, and that is the reason for the permission fixing that follows. A plain `QFile` opened with `NewOnly` under a name I generate myself gets the permissions of any new file. Then I only need to copy permissions when I replace an existing workbook, and the hard-coded set can go. Generating the name myself means six random characters from the 62 letters and digits. A clash just means another attempt, up to 100 of them. If `open` fails and the file does not exist afterwards, the folder is refusing new files, so retrying is pointless and I stop.

Since there is no longer an up-front check, I want the reason for a failure worked out only after something has failed, and with the same wording as before. That covers a missing folder, the target being a folder, and "Cannot write into the folder of". When the temp file cannot be created, that diagnosis runs. When `QFile::remove` on the target fails, the target may be a directory, so I reuse the diagnosis in that case and otherwise report "Cannot replace". A short write, a failed flush, or any error left on the device after close removes the temp file and reports "Writing … failed". A failed rename also removes the temp file first. Every failure path after creation has to clean up, because nothing removes the file automatically any more.

The leftover regex loses its optional suffix, since no save in this process makes such names now. The test that lists which leftover files get removed has to drop the suffixed name from its removed set. Files of the plain form, with this machine's tag and a dead pid, are still removed, and everything else is kept.

Tests should pin down a few things. After a successful save, and after a save into an unwritable folder, the folder holds no `.~sw-` file. A replaced workbook keeps its permissions. Saving where the folder is missing, or where the target is a folder, still gives the same messages. The leftover test should keep separating ended runs from running ones and other hosts.